The archive tester passes link records that the extractor refuses: a target that climbs out of the folder the extractor writes into, or an empty target. Testing should judge links as extraction does, so that a passing test means extraction will succeed.

Today the tester expands every record, links included, only for size and CRC-32. It never checks a link's target the way the extractor does, even though the extractor refuses the whole archive over such a target before writing anything. So the tester has to read the target and judge it against how many folders below the run folder the record lands. That depth has to come from the opened archive's view, and it is zero when the archive extracts flat. The test table should pin down three cases: a sound "../b.txt" under d/, which passes; "../../b.txt", which fails with status 8; and an empty target, which also fails with status 8. The existing damage cases, such as status 3 for data past the end, must still agree.

In this header I want to tighten two comments and the transfer-failure test while I am here. The crc comment should say that 0 means no CRC-32 was computed. is_transfer_failure lists four outcomes one by one. It can be a single unsigned range check from kDataOutside to kDataShortWrite, but only if those four values are contiguous. I need to confirm that against the enum and record the assumption in the comment. The unsigned subtraction wraps for any value below kDataOutside, so kDataOk and the like stay outside the range. The existing damage cases should show that the outcomes that end a run still end it.